When a loaded data file had surplus entries left out, the next save keeps a backup, but that backup can probably clobber an older one at the same name, losing data. The load report also only flags "over the limit" without saying how many entries were left out. Both need fixing so nothing is silently lost.

Today LoadReport counts kept and dropped entries but carries only a bool, overLimit, for the surplus beyond 32767, so the caller cannot tell the user how much was lost. needsBackupBeforeWrite() makes the next write copy the file first, and backupPath() always names the path plus ".bak". I expect the copy step simply writes to that one name, which would replace an earlier backup that may be the only copy of older surplus. I'll add a leftOut count next to overLimit rather than replacing the bool, so existing callers keep working. For backups, I'll pick the first free name among ".bak", ".bak.1", ".bak.2" and so on, never replacing a file, and remember the chosen name in m_lastBackup, exposed through lastBackupPath() so the user can be told where the copy went. Renaming old backups in rotation is the alternative, but it moves files the user may already know about.

The Writer also gets an m_written counter, probably so it can count entries as they go out and work with the m_failAfter hook or the limit. The copy logic in the source file still needs a look. Tests should pin down three things: leftOut equals the number of entries beyond the limit, a second backup lands on ".bak.1" while ".bak" stays intact, and lastBackupPath() reports the name that was actually used.